This tool reads its numeric command-line switches (/V, /J, /Z, /S, /E, /Q, /L and the rest) with its own private parser, separate from the number-switch handling the other tools share. Two copies of the same rules can drift apart in range checks, in how an empty switch is treated, and in the wording of error messages. This tool should use the common number-switch handling instead. Every switch keeps its current range and default, and users should still see the same errors. The file's own comment on the parser is also wrong about its parameters.

Today the file defines its own `NumberSwitch(args, letter, low, high, value, error)`, returning bool. It reads `args.Value(letter)`. If the switch is absent, or empty after `Trim`, it returns true and leaves `value` untouched, so whatever `ReadSettings` put there first acts as the default. That means `colours = 256`, `s.lossy = 0`, the zeros, and whatever `s.start` and the other settings fields already hold. Otherwise it calls `ParseInteger` and checks the result against [low, high]. On failure it writes "Error, /<letter><text> is not a number from <low> to <high>." and returns false. Its comment also mentions a `dflt` parameter that does not exist.

I want this tool on the shared helper so that range and message rules live in one place. The project's common `NumberSwitch` takes the same arguments but returns `std::optional<long long>`. It treats `value` as the default to hand back when the switch is missing, and returns nullopt with `error` set when the switch is bad. I still need to check that it treats a whitespace-only switch as absent, as the local copy does. I also need to check that its message text matches, so users see no difference.

Both functions have the same parameter list and differ only in return type, so the local one cannot keep the name `NumberSwitch`. That would not compile as an overload. I could rewrite every call in `ReadSettings` to take the optional and assign it by hand. With twenty switches chained in one `||` expression, that would bury the short-circuit structure, which stops at the first bad switch and leaves that switch's message in `error`. A thin wrapper called `Number` keeps that structure. It passes `value` in as the default, assigns the result back when one comes, and returns `has_value()`. The call sites then only change the name. When the switch is absent the helper hands back the default, so assigning it is harmless. When the switch is bad, `value` stays as it was and the chain stops. I'll fix the comment at the same time so it describes the real contract.

The ranges have to carry over exactly. /L allows -1 through 9, /Q allows 1 through 256, /R allows up to 192000, /W and /H allow up to 16384, /X and /Y allow up to 65535, and /S, /E, /J and /U allow up to 99999999. The check after the chain, which rejects a `soundBits` other than 0, 8 or 16, dereferences `args.Value('B')` when `soundBits` is anything other than 0, 8 or 16. That is fine only while a nonzero value can come only from a present /B switch. It holds as long as the shared helper never turns an empty /B into something nonzero, which is worth confirming.

Nothing else in this file should need to change. Any other file that still relies on a local or differently shaped number parser is worth a look, so the shared helper is the only one left.

Tests should check these cases. With no switches, `ReadSettings` leaves colours at 256, lossy at 0 and the other defaults intact. An empty switch such as "/Q" with nothing after it also keeps the default. /L-1 is accepted, while /Q0 and /W16385 are rejected, and the exact error text for a rejected switch is checked. With two bad switches, the error names the first one in chain order. A non-numeric value such as /Sabc fails with the same message shape. /B12 still reaches the 8-or-16 check and is reported there.